When a profile's component cannot be created, the caller receives only a plain error string, and this file wraps every such failure as a generic failed status. The real cause and its reason are lost. Component creation should report a full status, and profile set creation and reload should pass it on unchanged, as other startup steps do.

Today ProfileSet::Create and ProfileSet::Build each call Component::Create with a string out-parameter. They test the returned pointer for null and then build a Status with Reason::kFailed from whatever text came back. Any finer reason the component side could give is therefore reduced to kFailed here. The same three-line pattern also appears twice. Component::Create is moving to the calling style the daemon is adopting for the results file and the HTTP and socket starts: it returns a Status and fills a unique_ptr out-parameter. That means both call sites should declare the component pointer, call Create, and return the status as soon as it is not ok. I could keep this file's kFailed wrapping on top of the new status, but that would throw away the very detail the new signature exists to carry.

On failure, Create still stops at the first bad profile, and Build still returns before storing anything further into *built. Build still skips profiles whose fingerprint is unchanged. I should check that every Component::Create implementation sets the pointer whenever it returns ok, and what reason it reports on each failure path. A test should make one profile's component fail and confirm that Create and Build return the component's own reason and text, unaltered.